When recording both computer sound and microphone, a take holds only one sound track: the two sources come mixed together. Users want each source also kept as its own track in the take files. That way they can rebalance or drop one source later without losing the mixed track.

Today BuildTakeOutput emits a single " -map N:v" for the video input and then the tee to the MP4 and the flushed transport stream. The mixed audio reaches the output only because the encoder writes the unlabelled filter_complex result by default. Once the audio graph also splits each source off as labelled pads like [s0] and [s1], those pads only reach the output if they are mapped explicitly. So the take output needs a way to add maps after the video's.

I'm adding a `moreMaps` string, appended straight after the video map. Each entry carries its own leading blank, matching the convention of these builders. It defaults to empty so existing callers keep exactly the output they have now. I'm passing a ready-made string rather than a track count, because only the caller knows the pad labels and how many there are. The callers that enable separate tracks probably still need checking to confirm they build and pass these maps. A test should pin down the exact argument string with and without extra maps, including their position before -flags.